The fax tool is only exercised at a few settings, and nothing shows that every module (IOC 576 and 288) works at every drum speed (60, 90, 120 and 240 lines a minute) through transmit and decode, for FM and for both AM demodulators. One gap is known: at IOC 288 the 675 Hz start tone has been missed at some speeds. Such a sweep is slow today because `transmit fax` always sends fixed start-tone, phasing and stop-tone lengths. Users should be able to set those lengths with `--start-tone`, `--phasing` and `--stop-tone`, and negative values should be refused. Every combination should then be covered.

The tool tests round-trip a chart, check the state messages on standard error, and cover cut-off recordings, module switching by the 675 Hz start tone, the AM demodulators and refused input. No test runs the full grid of IOC 576 and 288 against 60, 90, 120 and 240 lines a minute. The decoder-level tests report that at IOC 288 the pixel rate once sampled the 675 Hz tone too irregularly for it to be found. So a gap in the tool-level coverage could hide a real failure. The obstacle is length. The transmitter's defaults are 5 s of start tone, 30 s of phasing and 5 s of stop tone. Multiplied over sixteen transmissions, plus two FM decodes each, that is far too much audio for a unit test.

I am adding `--start-tone`, `--phasing` and `--stop-tone` to `transmit fax`. Each takes seconds, and the defaults keep the current behaviour. There will probably be an upper limit so that an absurd value cannot produce a huge file. A negative length is refused with status 2 like other bad input, so the refusal list gets a `--phasing -1` case. I could shrink the lengths only inside the test through the library, but that would skip the tool's option handling, which is the part being exercised here.

The tone lengths need care. A tone counts once it has been heard on five consecutive lines. A 5 s tone at 60 lines a minute gives exactly five lines, which only just passes. So the test gives six lines of tone at every speed, converting with lines × 60 / lpm. Phasing is also six lines. I will not go lower, because the AM picture keeps the phasing lines of burst and white at its top, and the expected height has to add them.

The picture is a 600×6 white field with a black block in rows 2 to 4 and columns 200 to 399. After transmission the block should still sit in the middle half of the rows and the middle third of the columns. The received width is 1810 for IOC 576 and 905 for IOC 288, and the expected height is scaled by the same factor. To judge a row I take its longest dark run. If that run is within ten percent of a third of the width, the row is a block row, and I note where the run starts. Otherwise the row counts as white if fewer than one pixel in fifty is dark, ignoring the first 50 columns, where the AM burst is. The test expects about half the rows to be block rows and the block to start near a third of the width, within w/20. Nearly every row should be either block or white, which catches streaks and misalignment.

For each combination, FM is decoded twice. Once it uses `--ioc` as given. Once it uses no module, so the start tone has to choose it, which covers the 675 Hz case directly. AM alternates demodulators by speed. The envelope one runs at 60 and 120. The carrier-peak one runs at 90 and 240, and it leaves streaks while its levels settle. For it I check only the block and the size, and skip the block-or-white row count.

The usage text in the tool has to list the new options. The header comment of the test file gains "every module and drum speed". The decoder-level start-and-stop-tone test covers the same grid below the tool, so a failure here can be narrowed down.